Typing into a cell today shows at once but only becomes an undo step once the edit ends. Until then the typed change is not on the undo stack, and the session has to record it as a separate step afterwards. Each typed edit of a cell should instead be one undoable step as soon as it is typed. Further typing in the same cell should join that step. Typing the cell back to its first text should remove the step and leave the document unchanged. Typing after a save should start a fresh step. Undo and redo should work as often as asked.

Right now CellEditCommand takes an `alreadyApplied` flag, and skipNextRedo_ swallows the first redo, because typing already changed the grid before the push. The session relies on that: setTypedText changes the cell, and recordTypedEdit pushes a command afterwards. That split is why typing leaves no step until the edit ends. I want every typed keystroke to go through the stack, so redo should always call putCellTexts with ChangeSide::After, the first redo included. Consecutive typed steps should then fold together through QUndoStack's id()/mergeWith.

I'll replace the bool with a kind, Typed or Other. Only Typed returns a shared id, and everything else returns -1 so pastes and imports never merge. mergeWith accepts only a single-cell change to the same grid and cell. It takes the newer `after` and calls setObsolete when after equals before, so the stack drops the step. The stack probably won't merge into the clean index, so a save still splits steps. Call sites move from setTypedText and recordTypedEdit to typeCell. Tests should pin down: one step after repeated typing, repeated undo/redo, a separate step for another cell, the step going away when typed back, and a new step after a save.